The bore join that cuts the side-wall columns against the pocket openings assumes the side-wall planes sit at uniformly spaced heights, zeta times the piston gap. That holds only for a mesh whose rows stretch linearly with the gap. For a mesh whose rows are spaced some other way, such as graded toward the head, the overlap pieces, opening areas and side-open fractions come out wrong. The join should accept any rising assignment of heights to the side rows, from 0 at the head to the piston. The existing gap-only way of calling it must keep working unchanged.

Today `BoreJoin::update(gap, …)` resets the per-opening and per-side sums and then calls `addOverlaps(gap, pieces)`. Inside it, every face height is computed as `zeta * gap`. The part is clamped to [0, gap]. The first face is found by `partition_point` on `f.zeta1 * gap <= bottom`. The loop runs while `zeta0 * gap < top`. The side-open fraction divides the piece area by `column.width * (zeta1 - zeta0) * gap`. All of this builds in a linear zeta-to-z map. That is the whole reason a non-uniform row layout can't be described.

I want the map itself to be the input. I'll add a `PlaneHeight` alias, a `std::function<double(double zeta)>`, and an `update` overload that takes one. The old `update(double gap, …)` then just forwards with `[gap](double zeta){ return zeta * gap; }`, so current callers get identical face heights. One alternative is to pass a table of per-face heights. But the faces are indexed by zeta, and a callable keeps the bisection and the loop unchanged in shape. It also leaves the join free of any assumption about how heights are stored.

Inside `addOverlaps` the piston height becomes `height(1.0)`, evaluated once and used to clamp `top`. The bisection predicate becomes `height(f.zeta1) <= bottom`. That is valid only if `height` rises with zeta, so I'll state that in the header comment alongside height(0) = 0. In the loop I compute `z0` and `z1` once per face and break when `!(z0 < top)`. `clipZBand` uses them directly. The side-open fraction divides by `column.width * (z1 - z0)`. That is the actual band height and equals the old expression under the linear map. A zero-thickness band gives zero clipped area, which the existing `pieceArea > 0` check skips, so no division by zero is reached. The `!(bottom < top)` guard still drops parts outside [0, piston]. Note that `height(zeta0)` is evaluated twice per face across neighbours. That's fine for the cost.

Elsewhere, the header needs `<functional>` and the new declarations. The construction of the join is also being moved into a shared `joinPockets` helper next to `quadFaces`, so that another driver with a different mesh can build the join the same way. Those callers will probably pass their own height function. That wiring still needs a look.

A test should check that the gap overload and the lambda overload give identical pieces and sums for the same gap. It should also use a nonlinear but rising height, for instance quadratic in zeta. For that case, the pieces should tile each part's [0, height(1)] range. The per-opening open area should match a direct geometric computation. The side-open fractions should stay within [0, 1].